The word-level crypto wrappers turn every resulting point into words with a conversion that branches on the point's infinity flag. Some of these points come straight from secrets: ElGamal decryptions, PS and Schnorr signatures handed back to their holder, and the prover's commitments. Certificate unsealing likewise converts and compares a secret-dependent decryption in a data-dependent way. These conversions should not branch on the point. The memcheck-based secret-path tests should also cover the word-level forms the bindings call, plus certificate signing, sealing and unsealing, so that this stays enforced.

Right now every point this file returns goes through bn254::w_from_g1. That covers the pair results in pair_words, the R of sig_words, both halves of w_from_ct, the elgamal_decrypt result, and each commitment in the registration, Chaum-Pedersen, DLEQ, issuer re-encryption and depositor-binding proofs. As the header notes, w_from_g1 branches on the infinity flag. For a decrypted message or a fresh signature that flag is a function of the secret key and has not been published yet. Under the secret-paths harness, where secret words are marked undefined, that branch is exactly what memcheck reports.

The wallet already solved this for its own points. point_words in the wallet code selects x and y against zero with Fq::select on the infinity flag instead of branching. I want that same conversion available to the crypto layer. So I am moving it into the crypto group helpers, next to ct_equal, as a shared constant-time form, and having the wallet's point_words delegate to it. Keeping two copies of the select logic would only let them drift apart.

In this file I am routing every output through one local helper, out_words, rather than picking only the obviously secret results. Nonce-masked proof commitments are arguably less sensitive. But treating every output the same way means a future wrapper cannot quietly reintroduce the branch, and two selects per point cost nothing next to the scalar multiplications that produce it. I am not changing bn254::w_from_g1 itself. It serves public points elsewhere, and the intent is clearer when secret-derived call sites say so explicitly. Input parsing stays on g1_from_w, since those words arrive from callers. The now-unused using-declaration for w_from_g1 goes away.

The edge case that matters is infinity. The shared form must still give two zero words for it, which is what the selects against Fq::zero produce. It should match what the wallet's point_words returns today, so existing expected values do not move. sig_words, pair_words and the remaining proof fields keep their shapes. Only the conversion underneath changes.

Certificate code needs matching treatment. unseal_certificate currently calls elgamal_decrypt and compares the words with the certificate's M using !=. That comparison can stop at the first differing byte, so a crafted envelope could reveal something about sk*R. I will parse the ciphertext, decrypt, convert in constant time, compare with ct::equal, and declassify only the boolean outcome that selects kSealedForAnotherClient. When signing, the registry's public key is meant to be published, so it is declassified explicitly before w_from_g1. While in the wallet file, same_word and same_words can use ct::equal in place of the hand-written byte loop.

For tests, the secret-paths suite should gain a test of the word-level forms called with sword-wrapped secrets: encrypt, decrypt back to pw(M), ps_sign checked against (x + y·m)·t·G, ps_present, issuer Schnorr sign and verify, and verifiable decryption prove and verify. Each result is published before it is inspected, so any remaining branch on secret data shows up under memcheck. A certificate test should sign, seal and unseal, including the wrong-client path. For byte-vector results it needs a publish overload that marks the contents defined, not just the vector object.